The display test file carries leftovers after the test suite was trimmed: a palette using-declaration and an EICAS fixture helper that, as far as I can tell, no test calls any more. They add noise and may trigger unused-code warnings. The file should hold only what its tests use.

The test file pulls in several palette colours with using-declarations, and `kBlack` is among them. I believe no remaining test refers to it. `EicasTest` also has a helper, `PointerTipsAt`. It scans the recorded ops for four-point `Lines` polylines whose first x matches within 0.01 and whose first and last y are equal, and it returns those heights. The tests around it are being pared back to their core checks, so this helper is probably dead now. I still need to grep the whole file for both names before deleting them.

I will delete both outright rather than keep them for later, since an unused fixture method only misleads readers about what the tests cover. I am leaving the neighbouring helper that returns `0u`, and the other colour imports, as they are. No behaviour changes. The check is that the test target still compiles cleanly, with no new warnings, and that the remaining tests pass as before.